The tray menu, with "Open Hoopwright Voru" and "Quit", can only be checked by building a whole tray, and that needs a system tray to be present. So nothing tests that the menu has the right labels in the right order, or that each item does what it says. The menu should be testable alone, with each item identifiable by its id.

Today makeTray builds the QMenu inline. It loops over kMenu, adds an action per item and connects triggered to on_tray_menu with the item's id. All of this sits inside an anonymous namespace. It runs only after the default window icon check passes, and it ends in a QSystemTrayIcon. A test cannot reach the menu without going through that path. The actions also carry nothing but their text, so a test can find an item only by its label.

I'll lift the menu building into a function, tray_menu(HostApp&), declared in the header next to the other tray functions. It sits outside the anonymous namespace by closing and reopening it, which is simpler than reordering the file. makeTray will then call it. Each action also gets the item's id as its objectName, so items can be found without matching on their label text. The connection keeps the action as its context, so it goes away with the menu. A test should build the menu on a FakeHost and check the labels and ids in order. Triggering "show" should make the main window visible without exiting, and triggering "quit" should record an exit code of 0.